When many images are recovered in parallel, every thread prepares its own inhibition work. That work includes a NaN flag set that covers every image of the call, and it is allocated and zeroed in full. So memory and setup time grow as threads × images, even though each image is only ever handled by one thread. Threads should share a single set of flags without changing any results.

Right now prepareInhibition always computes nanFlagStart for every image and calloc's nanFlags sized for all images' maps, columns and row blocks. In tarrowveto each of the threadCount works does this again. An image's maps, sketch and score are touched only by the thread that takes it, so each image's slice of the flags is also touched by only one thread. The per-thread copies are therefore pure waste. I'll split the body into an internal prepareWork that takes an optional flagOwner. With no owner it allocates as it does today. With an owner it borrows the owner's nanFlagStart and nanFlags. An ownsNaNFlags field records which case applies, and releaseInhibition should probably check it before freeing. The shift tables, readBoxes and scratch stay per thread, because those really would be shared mutable state otherwise.

The borrowing works must be released before the owner is. In tarrowveto works[0] is the owner, so releasing in reverse order is enough. The new declaration also has to say that the sizes and grids must match the owner's. Sharing is only valid when the per-image flag parts stay disjoint, so I'll state that rule where the function is declared. A test should check that recovery with several threads gives the same output as with one, including images that contain NaNs. It should also check that release frees nothing twice.